The code that turns client requests into provider calls decides how to treat each provider by comparing its name with literal strings such as "anthropic" or our own service name. The same checks are repeated in the routing, answer-parsing, model-listing and usage code. Each file also carries its own small helpers for reading a JSON member and adding an owned member. Any provider that speaks an existing wire format under a new name gets the wrong body and parsing. I want provider handling to follow the provider's kind, not its spelling. I also want one shared set of JSON helpers, so that all of these code paths behave the same way.

Right now this file builds upstream request bodies and routes incoming requests. `route_request` sets `is_own_service` by comparing `lookup_name` with `own_service_name`. `build_request_body` picks the Anthropic builder when `row.name` equals "anthropic" and the OpenAI-style builder for everything else. The answer extraction, model-list and usage code make the same kind of string test against "anthropic" or "ollama". So the wire format is inferred from a display name in several places. Those places can drift apart, and they break as soon as a second row speaks an existing protocol under another name.

The registry rows will carry a `family` (a `provider_family` with at least `own`, `anthropic` and `ollama`). Every one of these checks then becomes a comparison on that field. In `build_request_body` the ternary tests `row.family == provider_family::anthropic`. In `route_request` I test `r.provider != nullptr && r.provider->family == provider_family::own`. The null check is needed because `find_provider` can fail, and the old name comparison never dereferenced anything. There is one behavioural edge here. Before, a request that named the own service counted as own even if the registry had no matching row. Now it counts only when the lookup finds a row of family `own`. I probably need the registry to keep such a row, and I should check that callers of `is_own_service` still behave when `provider` is null.

The second part is the helpers. This file has a private `add_owned` and a public `json_member`. The other file has `typed_member`, `present_member`, `add_member` and `add_text`, and the peer-description code open-codes the add-then-release dance. I'll move one `json_member`, a typed overload of it and `json_add` into a header-only common JSON header, next to `json_ptr` and `tokener_ptr`. Here I delete `add_owned` and the out-of-line `json_member`, and call `json_add` wherever `add_owned` was used. The calls are in `serialize_masked` and in both body builders, and the semantics are identical. A null value gives false, and so does a failed `json_object_object_add`. Ownership passes only on success, so the existing early `return nullptr` paths still clean up.

I could keep the local helpers and only add the family field. But then the same three-line ownership idiom stays spread across files with slightly different names and null handling. I could also write `typed_member` into the header as it is, but its extra `json_object_is_type(obj, json_type_object)` guard is redundant. `json_object_object_get_ex` already fails for a non-object, so the shared typed overload can simply wrap the untyped one.

Member order needs care. `serialize_masked` still shallow-copies the members and then replaces "token" in place. The Anthropic body still adds "model", "max_tokens" and "messages" first and then lets `copy_members` overwrite in place. A request's own "max_tokens" still replaces the default. None of that ordering depends on which add helper I call.

Tests should pin down several things. A row with family `anthropic` gets the Anthropic body shape, with the default max_tokens and "messages" rebuilt, whatever the row's name is. Any other non-own family gets the OpenAI-style body with "messages" before "model". The masked serialization keeps "token" at its original position with the mask text. A request naming the own service routes as own, and an unknown provider name leaves `provider` null and `is_own_service` false. Tests of the shared helpers should cover a JSON-null member and a wrong-typed member, which must read as null, and a null value passed to `json_add`, which must return false and add nothing.